The encrypt tool can exit with a success status even when its final output never reaches its destination, for example when stdout is full or closed. Every way out of the program, including `--version` and exception paths, should have its output checked. A failure should be reported and end with status 1.

Today `main` is a function-try-block. It ignores SIGPIPE so that a closed pipe shows up as a failed write. It answers `--version` through `print_version`, otherwise routes its result through `finish`, and reports any escaping exception with `report_exception`. Buffered output is probably still flushed only after `main` returns, and by then a write error can no longer change the exit status or be reported. I can't fix this inside `finish`, because the `--version` return and the catch handler never pass through it.

So I rename the existing body to `run`, keep it and its try/catch in the anonymous namespace, and make `main` a thin wrapper. It calls `ending::start("encrypt", 1)` first and passes `run`'s result to `ending::end`. I'm inferring that the 1 is the failure status to use when the final write fails. Wrapping every return of `run` covers all exit paths in one place. It also leaves exception reporting where it is. The new `platform/ending.h` header has to exist, and the sibling tools probably want the same wrapper. A test should check that `encrypt --version` written to a full device exits with 1 and reports the failure, while a normal run still exits 0.